If some other program of mine happens to hold the one-copy lock for the program folder, the program never starts. Its window does not appear, and after a minute I get a message that the package was not handed over. The lock's name can be worked out by anyone, so any process can cause this, whether by accident or on purpose. The program should still start, at most a few seconds late. A later start must still hand its package to that running copy. The lock should also only concern my own session.

Today `MutexName` builds the lock name in the `Global\` namespace from `ProgramFolderKey`. When `BecomeTheRunningCopy` cannot own the mutex, it assumes a copy is running and waits for that copy's window. It looks every `kLookEveryMilliseconds`, and after `kWindowWaitMilliseconds` it gives up through `TellNotHandedOver`. Nothing checks that the holder is really this program. A process that merely creates a mutex with that name keeps every start waiting a full minute and then failing. In `Global\`, that process could even sit in another session.

I want two things. First, I move the name to `Local\`, so only the user's own session counts. The old comment argued for `Global\` because two users on one folder could harm it. I accept giving that up, because a lock that other users' programs can hold is worse. Second, I stop taking the lock at its word. Making the name hard to guess is not an option, because every copy has to derive the same name from the folder. So the holder has to be checked in a different way. After a grace period of a few seconds (`kSquatCheckMilliseconds`, 5000), I look for an earlier process whose image is this very program file. That delay gives a copy started a moment before time to show its window. If no such process exists, this start returns true and becomes the running copy.

`EarlierCopyRuns` walks a Toolhelp process snapshot. It skips itself and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. It compares `QueryFullProcessImageNameA` against `ProgramPath()` without regard to case, and compares creation times from `GetProcessTimes`. Two copies can start in the same tick, so the lower process id wins; otherwise each could wait for the other, or both could run. If the snapshot fails, I cannot tell, so I fall back to trusting the lock. Processes I cannot open are skipped, which now probably means only processes outside my reach, since the lock is local. I need `ScopedFile` and `ScopedKernelHandle` from `ScopedHandles.h`, and I should check that `ScopedFile` suits a snapshot handle, which closes with `CloseHandle`.

The check runs on every pass after the grace period, so a real copy that is merely slow still gets the rest of the minute to show its window. If the earlier copy exits during the wait, the next pass notices and this start takes over. That seems right to me, though the mutex is still not owned in that case. I probably need to look at what a copy that becomes the running one without the mutex does with later starts.

The test should hold mutexes of that name in both `Local\` and `Global\`, then start the program with a package. It should expect the package listed once and exactly one main window. Then a second start with another package should hand that package over, leaving one running copy and one window.